In the tower game, a word that contains a raw line break (CR or LF) currently keeps it. A choice then spills onto a second line, and the text box breaks mid-word. Other games are getting the same treatment, so the tower game should do likewise. A line break inside a word should count as a blank. Every choice then stays on one line, and the tower's text flows the same way as the other games.

Today TowerWord hands back a word without the |vbCrLf| mark unchanged and shared. A marked word gets its paragraph and line marks turned into "///". Neither path touches a real '\n' or '\r' inside the word. CutTowerText pulls each word (or an empty one past the end) and pushes TowerWord of it into t.words. TowerWord of that word, not the raw word, is what feeds the text built up through AppendUpTo. So a stray break reaches both the choices and the text. The invaders code had a local BreaksAsBlanks. It collapses a run of breaks into a single space and drops trailing spaces. Now that helper lives in a shared word-rule header, and I should call that one rather than write my own.

I apply the rule on both return paths of TowerWord, after the marks become slashes. I also apply it to the word in CutTowerText before TowerWord sees it, so the length count and the text box agree with the choice. Applying it twice is harmless. I should check that the shared helper still returns an unmarked, break-free word cheaply, since the comment promises sharing for the huge common case. A test should pin down a few cases. "a\r\nb" becomes "a b". A trailing break leaves no trailing blank. A marked word with an inner break gives slashes plus a single blank. The empty word past the end stays empty.